On the treatment form, the tooltip on a tooth chip that has canal measurements takes its direction from the first letter of the text, not from the interface language. In Arabic, a canal whose code starts with a Latin letter such as "C" produces a tooltip laid out left-to-right. In English, a canal with no code and an Arabic name produces a tooltip laid out right-to-left. In both cases the summary (code, name, length in mm/مم) reads jumbled. The canal tip should always follow the interface direction, whatever letter it starts with.

Today the chip builder in the treatment form sets the tooltip straight from the measured text. That text is CanalCatalog::format(canal, s.isAr()) when a canal is measured, and s(u"canal") otherwise. Qt picks a plain-text tooltip's direction from its first strong character. So the summary's direction depends on the data (a Latin canal code, or an Arabic canal name typed by the user) and not on the UI language. The fix belongs at the point where the tip is assigned, not inside CanalCatalog::format, since the formatter's output is also reused for the accessible name.

I plan to wrap the tip with inInterfaceDirection(tip, s.isAr()) from core/l10n/reading_direction.h. Forcing direction with a widget-level layoutDirection would not work, because the tooltip is its own window and it re-detects direction from the text. Prefixing a direction mark keeps the fix local and reusable. The accessible name still gets the raw tip, so screen readers hear no stray control characters. I assume the helper adds an invisible mark so that QString::isRightToLeft() agrees with the interface; I still need to confirm that in the helper's code.

The test should pin both directions with data that starts "wrong". In Arabic, use a canal with code "C" and length 20.5, and expect isRightToLeft() true with "20.5 مم" in the tip. In English, use an empty code and an Arabic name with length 19, and expect it false with "19 mm". The test opens a new form, sets tooth 16 and the canal, and waits for the visible toothChip whose hasCanal property is set. The text check guards against the wrapper dropping or mangling the summary itself.